The artwork-generation code spells enumerator names inconsistently with the rest of the naming style. The Look states, the font faces and the food-piece kinds use capitalised names such as Unlit, SansBold and Egg, and the piece kinds are bare unprefixed names. Bare names like Egg or Fish can collide with other identifiers and read badly at call sites. Enumerators should follow one lower-camel convention, and piece kinds should carry a clear prefix, with every renderer updated so the build stays green.

In this file the game scene, the score label, the menu button and the easy-food sheet all refer to enumerators in the old style. These are Face::SansBold, Look::Unlit and the bare Egg kind used to choose a softer highlight colour. The declarations are changing to enum class Look { unlit, lit, greyed }. Face gets lower-camel members such as sansBold and serifBold. The piece kinds become kindTomato, kindEgg and so on, which gives them a namespace-like prefix while they stay plain ints usable in arrays like the title ring. I rename rather than add aliases because aliases would keep two spellings alive, and the point is one convention.

This is a pure rename, so no drawing should change. The comparison k == kindEgg must still pick hex(0x8ED1C0) for the egg cell, and every other kind still gets lighter(c, 0.35). I have to sweep every translation unit that uses these names. The title, font/banner, panel and high-score renderers all need the same edits, and I should check for any spot still using Greyed or another piece-kind name. The compiler will flag any I miss, since the old names stop existing. A good test is a byte-for-byte comparison of the rendered rasters before and after, which would catch a kind mapped to the wrong value.